Several places build ID strings from a voicing's fret plus its pedal, lever and mechanism combos, and each one carries its own private copy of the same string-joining helper. The same goes for "N thing/things" count phrasing in messages. I want one shared implementation of each, so the copies can't drift apart and the resulting IDs and messages stay exactly as they are now.

In this file `poolVoicingId` relies on an anonymous-namespace `joined` helper. It appends each string in a vector with no separator. `resultEntryId` in the chord-search code has an identical copy, and `decipherEntryId` defines the same thing as a local lambda. Nothing is wrong with them today, but if one copy changed, say by adding a separator, pool and result IDs would stop matching. I'm moving the helper into the shared text utilities as `concatenated` rather than keeping it in one engine file, since these callers live in different areas and the text header already holds similar string helpers.

The behaviour has to stay byte-identical. An empty combo still yields an empty segment, so consecutive dashes like "3--AB-" still appear. The index suffix stays too. Every call site needs the text header included, and the empty anonymous namespace left in the chord-search file can go later. A unit test should pin `concatenated` on empty, single and multiple inputs, plus one full `poolVoicingId` string.